When a serial port is chosen by a long name, such as a full /dev/serial/by-id path, saving the connection settings and loading them again does not give back what was saved. The settings written after the name on the config line get lost. A config that was saved should always read back whole: the port name and every number, even when the name is as long as a port name can be.

Today load_config reads the config file's single line with fgets into a 100-byte buffer. save_config can write a port name of up to 99 characters, then five numbers that can each take up to 11 characters (a sign plus ten digits), each after a space. With a long name, fgets cuts the line at 99 characters, and the baud rate, data bits, parity, stop bits and max baud rate that follow are never parsed. The buffer is simply smaller than the longest line the save side produces. I will size it to 256, which holds 99 + 5×12 with room to spare, and add a comment tying that size to save_config's format. I am not shortening the name or changing the file format, because saved files and by-id paths should keep working as they are.

The test sets the baud rate, data bits, stop bits and max baud rate to INT_MIN, since that is the widest text each number can take, and parity to 'E'. For the name it builds a 99-character one from the 18-character "/dev/serial/by-id/" prefix and 81 filler characters, copied in with snprintf, so the file needs <cstdio>. It saves, resets connection_settings to DEFAULT_CONNECTION_SETTINGS, loads, and checks that the name and each saved field match. The existing test that expects a long first line to keep its first 99 characters still needs a look against the larger buffer.